Movers currently find their manager through one class-wide pointer that each test stage has to set and then clear. This hides which world a mover plays in and shares state between stages. Each mover should belong to its own world, and the tests should say which stage a loose mover joins.

SmallStage's constructor calls Mover::SetManagers(manager.get(), nullptr), and its destructor resets that to nullptr. A mover built on the test's stack, such as the overlapping MoverBoss or the none/one bosses in the firing test, therefore reaches the manager implicitly through a global. I am replacing that global with a per-mover world. Once the static setter is gone, a mover made outside the manager has no world unless something gives it one. I am adding a small SmallStage::Join helper that calls SetWorld(manager.get()) and returns the mover. I prefer that to having every test call SetWorld by hand. Join has to run before the first use that touches the manager. For the bosses, that means before SetPhaseStart and Update, and for overlapping, right after it is declared.

The same gap shows up in the enemy, item, shooter and motion tests, so each loose mover there gets joined too. Drawing also seems to have split: the rules of a frame now run in StepDrawnFrame before Draw. So StageRun::Draw and the tests that draw by hand call it first. The tests should pin down that a boss joined this way still takes hits only inside its boxes, and that overlapping boxes hit twice. They should also check that it fires only the templates it has, with no ship present.